On Unix the tests already check that a copy of the device library that other users may change is refused, with a clear problem message, and that no other library is tried instead. Windows has no such test, so nothing pins down that a library whose access list lets other accounts change it is refused there. The server runs that library with its own rights. I want Windows tests that cover a library only the system and the Administrators may change, and several access lists that let other accounts write to it. Each case should check both the problem text and the resulting device lookup.

Today the Windows build of this test file has no counterpart to the KavUSBDeviceCopy suite. The suite sits in the non-Windows branch and only toggles Unix mode bits. The includes for filesystem, optional and platform/SharedLibrary.h are also inside the `#ifndef _WIN32` block, so a Windows test could not use TSharedLibrary or std::filesystem as things stand. My first step is to move those includes out to the common section. In their place the Windows branch gets windows.h, aclapi.h and sddl.h, which I need for building and reading back access lists.

For the cases themselves I'll use SDDL strings rather than building ACLs by hand with SetEntriesInAcl. SDDL keeps each case on one readable line, and ConvertStringSecurityDescriptorToSecurityDescriptorW plus SetFileSecurityW applies it in two calls. Every DACL is marked protected ("D:P") so that entries inherited from the temp folder don't mix in. The cases cover four access lists. One gives BUILTIN\Users read and execute only (0x1200a9), and the library must then load with an empty problem and return a device. One gives Users modify rights (0x1301bf). One gives Everyone file write (FW). One gives Authenticated Users full control (FA). Each case records the trustee of its last entry, the one that matters.

Each case gets its own folder under the temp directory, named from the process id and the case name, so parallel runs and earlier leftovers don't collide. SetUp clears any stale folder first and removes it again in TearDown, ignoring errors. The library comes from loading SimulatedLibrary through TSharedLibrary and copying File() into the folder as KavUSB.dll. This way the copy is the real simulated library, and only its access list differs between cases.

The main edge case is the environment. Setting an access list can fail, and under Wine only what a Unix mode can express survives: the owner and everyone. So after setting the list I read it back with GetNamedSecurityInfoW, convert it to SDDL text, and look for ";;;" followed by the trustee and ")". If that entry is missing, the test skips and reports what the system did keep, instead of failing or passing for the wrong reason. A failed SetFileSecurityW also skips, with the error code.

For the refused cases the Unix test compares the whole problem string. On Windows the message probably names the account that may write, and its display name depends on the machine and language. So I check that the problem starts with "the device library", the copy path and "is writable by ", and separately that it contains ", so not used; every port answers as with no device". I still need to confirm that the Windows check in the device library loader produces exactly that wording.

The test passes the candidate list {copy, SimulatedLibrary} to TKavUSBDevice. For the refused cases it expects GetDeviceByEEPROMData(0, OutputTag) to return TDioDevice::NoDevice. That pins down that a refused library does not make the loader fall through to the next file, which would otherwise load fine. For the accepted case it expects an empty problem and a device other than NoDevice, after UseDefaultSimulatedDevices has set up the simulated hardware.